The update state is a plain integer. The command-line sync tool compares it against bare enumerator names and reaches into the status block's mutex and error text on its own. The state should become a strongly typed enumeration that callers cannot mix up with counts or exit codes. The tool should also stop depending on the status block's internal locking. Its output and exit codes should stay the same.

Right now stateName takes an int32_t and switches on unscoped names like Checking and Failed. main loads s.state into an int32_t. On failure it locks s.statusMutex itself and prints s.errorText. The updater header is turning UpdateState into an enum class over int32_t, and the atomic now holds UpdateState. So both the bare names and the int32_t variable stop compiling. I'm retyping stateName's parameter and the local as UpdateState and qualifying every enumerator with UpdateState::.

For the failure path I'm not keeping a direct lock on statusMutex. The updater now offers copyUpdateError, which takes the same lock and assigns errorText into a caller's string. Using it keeps the locking rule in one place. setUpdateError stores Failed only after it unlocks, so a reader that sees Failed still gets the complete message. The exit codes stay as they are: 1 on failure, 3 on RestartPending, 0 otherwise. The default branch of stateName still covers NotStarted. Other users of the state, such as updateStatusText and the state observer, probably need the same retyping. A test should check that each state maps to its label and exit code, and that the error text printed after Failed is the stored message.